The later-start test can fail even when the program behaves correctly. When a runtime folder is given, the test also requires that the socket does not live under the system temp path. A runtime folder that is the user's own and closed to everyone else can legitimately sit there. The test should check only what matters: that the socket's folder belongs to the user alone.

At the end of laterStart, the test checks that the socket path is under 100 characters and that its parent folder is a real directory, not a link. When the runtime column is non-empty, it then requires that the folder is owned by getuid(), that its mode has no bits in 077, and that the socket does not start with QDir::tempPath(). That last clause is the problem. The test's runtime folder is probably created under the temp area, and a system can set its runtime folder there as well, so the clause rejects a good setup. The owner and mode checks are what express "the user's alone." I drop the temp-path clause and fold the remaining condition into a single QVERIFY of the form runtime.isEmpty() or (owner and mode). I keep the lstat and S_ISDIR check, so a link in place of the folder still fails.

In laterStart_data, the two rows with no runtime folder currently pass "" as a literal split across lines. I pass QString() instead, so the value is plainly absent. isEmpty treats both the same, so behaviour does not change. I also shorten the first row's name to "a link at the old place". Both rows still expect a handover with 0 and the modes "unset" and "open", so the open-to-all case still checks that such a folder is not used.